The panel picture renderer and the display-font sizing code each keep their own copies of the small RAII wrappers for cairo surfaces, cairo contexts, GObjects and Pango font descriptions. They also repeat the same Pango layout setup: build a font description from a family, give it an absolute pixel size, attach it, set the text, and read the baseline in pixels. The two copies can drift apart. Then the same label could be measured one way and drawn another. I want one shared place for these handles and this layout setup, with no change to the output.

Today the picture rendering file declares its own deleters: SurfaceRelease, ContextRelease, GObjectRelease and FontRelease, plus the aliases Surface and Context. It uses them for the image layer surfaces, the PNG output surface and its cairo_t. Its show_text function creates a pango_cairo layout and a font description from the family string. It sets an absolute size of font_px times PANGO_SCALE, attaches the font, sets the text, and divides pango_layout_get_baseline by PANGO_SCALE to place the top of the layout above the requested baseline. The display font code repeats almost exactly this in its measure function, but it builds the layout with pango_layout_new on a bare PangoContext. It also has its own GObjectRelease, which it uses for that context.

The trouble is duplication, not a bug. Both files read text geometry from Pango, and the sizing logic depends on the renderer seeing the same baseline and extents. Two hand-kept copies of "font from family, absolute size, set text, baseline in pixels" are where a quiet mismatch would creep in, for example one side later switching to a non-absolute size.

I'll put the wrappers and the helpers into a shared header, host/cairo_handles.h. It will hold CairoSurface, CairoContext, PangoLayoutHandle and PangoContextHandle. It will also hold text_layout, which takes a freshly created layout, a family, a pixel size and the text, and returns an owned, configured layout. A baseline_px helper will return the layout's baseline in pixels. The header also has to pull in cairo and pangocairo, because both files drop their direct includes of those. The display font file also drops memory, so the header probably needs to supply it. The renderer still uses std::unique_ptr for the base64 buffer, so I need to check that memory still reaches it. text_layout takes the layout as an argument instead of a cairo_t or a PangoContext. That is because the two callers create layouts differently: pango_cairo_create_layout in the renderer, pango_layout_new in the measurer. Taking the layout lets one helper serve both without overloads. The helper must take ownership of that pointer right away, so the font description is freed and the layout is unreffed on every path.

In show_text, the parameter currently named baseline_px would shadow the new helper, so I'll rename it to baseline. The arithmetic stays the same: move to x and baseline minus the layout's baseline, then show the layout. In measure, the third field of Extent becomes baseline_px of the layout. The width and height still come from pango_layout_get_extents divided by PANGO_SCALE. The PangoContext in place_display_text becomes a PangoContextHandle. The other call sites that use cairo objects are image_surface, the PngPainter image branch, png_data_uri and write_picture_png; they only change type names.

Edge cases worth keeping in mind: empty text still gets a valid layout with a baseline. The font description has to be freed after it is attached, which is fine because Pango copies it. The text length passed to Pango must stay the byte size of the string, since labels may hold multi-byte UTF-8.

For tests, the output should not change at all. Rendering a known picture to PNG and SVG should give identical files before and after, labels included. place_display_text should return the same font size and placement for a fixed text, character count and box. A direct check that baseline_px of a layout from text_layout is positive and grows with font_px would pin down the shared helper itself.